The atanh kernel carries its own scalar special-input check and a lane-count template parameter that it forwards to the log routine. That gives atanh a separate width-one path to keep in step with the vector test. I want atanh to use only the shared vector path: one special-input test, and a plain log2p call with no lane-count argument. Results must not change.

Right now atanh_k::main takes a second template parameter, Lanes, and passes it to log2p<Vr, Lanes>. The struct also has special_bits, which looks at the raw bit pattern: abs bits at or above 0x3F800000 for float, or 0x3FF0000000000000 for double. The vector special() uses cmp<_CMP_NLT_UQ> of vabs(x) against one. Both mark |x| >= 1 and NaN, so they should agree. Still, there are two predicates to keep consistent, and a lane count threads through the call. I want a single source of truth. So I drop special_bits, drop Lanes from main, and call log2p<Vr> directly.

The numerical body stays exactly as it is: the tiny cutoff at 2^-30 / 2^-588, the sum2 step, the 0.5-with-sign multiply and the final blend. Without special_bits, the width-one agreement test can no longer instantiate atanh_k, so both atanh entries come out of that test. I still need to check every caller of atanh_k::main for an explicit Lanes argument. I also need to check any dispatch that probes special_bits, so atanh falls back to the vector special() cleanly. Tests should confirm that atanh still returns the same values near ±1, for tiny inputs, and for NaN.